Value fields in the windows do not look the same and do not size to their content. Display-only fields look like editable ones, and fields can be too narrow to show their codes, numbers or dates whole. Fields the operator reads should sit on the window's background and entry fields should be white. Every field should be wide enough for the text it holds, so nothing is clipped.

Today `shown_field` is an inline helper that only sets an object name and makes the field read-only. It does nothing to the look, so a read-only field still draws like an entry field. Nothing sizes fields either. The settings window builds its SAMPLE field by hand, and the pack window lays out header fields whose codes and sums can get cut off. I want one place that sets the look: `shown_field` puts the field on the window's background, and a `set_entry` switch turns a field white and editable or back to shown. That way settings fields of kind shown can use the same switch. The bodies move out of the header into a source file, because measuring needs font metrics and style options.

For width, a fixed pixel count would break under another font or style. So I measure the room text really gets inside the frame and margins (`text_room`). `fit_chars` takes a count of characters like a sample, which defaults to '0' for digit fields. Letter fields such as codes probably want a capital letter as the sample. `fit_text` only ever widens the minimum, never shrinks it. Callers include this header, and settings uses `shown_field`. A test should check that a shown field is read-only, that `set_entry` flips it both ways, and that after fitting, `text_room` is at least the text's advance width.